A page request on the embedded database runs a dozen or so small reads, each through a connection of its own, and each pays for a fresh read of the file. The reads can also see different states of the file when another connection commits in between. Within a request span (db::beginRequest … db::endRequest), the request's reads should share one state of the file, while its writes and transactions start from the latest state and its later reads see them. The span must not hold back the log's checkpoints indefinitely. Callers should also be able to ask for selects ahead with Connection::prefetch without changing any result.

Today the SQLite side's beginRequest sets tChecked.marked and clears tChecked.handles. open then returns the handle already checked for a name, so a request checks each file once. Nothing ends the span: there is no endRequest, and marked stays set until the next beginRequest or releaseThreadHandles. Each statement still reads on its own, so I want one read of the file to serve every read in the request.

My plan is this. A handle opened inside a span gets a sharesReads flag, keeps its read open across statements, and records the commit count at the moment that read began. The span's ends (beginRequest, a new endRequest, recheckFiles and releaseThreadHandles) all go through one helper that calls endSharedRead on each remembered handle before forgetting it. recheckFiles matters here: a replaced file must not keep a read on the old one. I also expose sharedReadCommits, the oldest such count on this thread. The commit count a caller sees should probably come from it, so that nothing read under the old state gets cached as belonging to a later one. Handle also needs commitsSoFar to report the raw count.

The simpler route would be to open one transaction for the whole request. I reject it because a long request would block checkpoints, so the shared read has a time limit. Once the read has been held longer than the limit, the next read starts afresh. Tests need to move that limit, so I add setSharedReadLimit, which returns the previous value; a small RAII helper in the tests restores it. Writes are the main edge case. An ExecuteAction or a transaction must end the shared read first and start from the latest state. Later reads in the request then show both the other connection's commit and the request's own write, and the commit count moves past the value taken at the start.

Prefetch comes in through a virtual Handle::prefetch that does nothing by default. The server backend sends the selects in one round trip and keeps the rows for this request only. It drops them at beginRequest and after the request writes, and keeps nothing inside a transaction. On the embedded side the call should probably be a no-op. Either way it must not change any result. A select that fails must still fail at its own Execute rather than at prefetch time. A statement that is not a select must never run ahead.

The tests should pin down the following. First, a list of selects given to prefetch reads back the same values and type codes as it did before the call. That list covers an empty result and the "select top 1" dialect, plus a failing cast and an update that must not have taken effect. Second, within a span, a commit made elsewhere on another thread is not seen, and commitCount does not move. A write on a fresh connection then starts from that commit, and so does a transaction. A new beginRequest sees everything, and so does a read after endRequest.

Third, a span holds back a raw wal_checkpoint(TRUNCATE) from another sqlite3 handle. Shrinking the limit and sleeping past it lets the next read see the newer value. After endRequest the truncate succeeds. The span tests are embedded-only, so they use ZURVA_EMBEDDED_ONLY. A benchmark comparing a dozen reads with and without a span will show what sharing the read saves.